The same ASCII lower-casing helper is copied privately into several files: the search thread, proxy settings, the CLI place search, the preview navigation policy, the settings reader and the page cache. The regex code has its own copy too. The copies differ slightly in how they are written, and any fix has to be made in every one of them. There should be one shared lower-casing routine that all of these use, with no change in behaviour.

In this search-thread file, an anonymous-namespace Lower maps every byte through std::tolower, casting to unsigned char first, and returns the copy. FullResultLink uses it to check whether a link already contains "http://" or "https://". ProcessLink uses it to look for " proxy " in the fetched HTML. The other copies do the same job. Some use std::transform and some a range-for, and the settings copy leaves out the cast back to char. The regex file already has a helper named LowerCase and a ReplaceAll. I plan to move these into a shared engine text-functions header, so LowerCase becomes the one name everywhere and this file calls it.

Here that means including the header, deleting the local Lower, and renaming the two call sites. The unsigned-char cast matters because bytes above 127 would otherwise reach tolower as negative values, so the shared version should keep it. Each other file needs the same include and, apart from the regex file whose helper is already named LowerCase, the same rename. The shared header probably has to declare LowerCase inside the trawlix namespace so unqualified calls still resolve. A test should check that LowerCase changes only ASCII letters, passes other bytes through unchanged including bytes above 127, and handles an empty string.